The launcher finds its setup data (Drubel.ini, Instdata.pak, TITLE.EPA) through the process's current folder, and switches that folder to the temporary folder when it reloads the data there. Windows keeps any folder that is a process's current folder, so the Start-menu uninstaller, which starts in the install folder's "uninst\", cannot remove it. The setup data should be found by the folder it really lives in, including folders whose names end in a 0x5C trail byte such as "表".

Today LoadSetupScript opens Drubel.ini, and falls back to Instdata.pak, by bare name. LoadTitlePicture asks for "TITLE.EPA" the same way. ReloadScriptFrom calls SetCurrentDirectoryA(temp) so that later bare names land in the temporary copy. Whatever folder the process starts in therefore stays its current folder, and that is how the uninstaller's own folder ends up locked. Keeping the current-folder approach and only changing which folder gets chosen would still tie every read to that state. So the record gets a SourceFolder, stored with its trailing backslash, and SourcePath builds an absolute name from it. The reload replaces SourceFolder instead of changing the current folder. ResetSetupScript must keep SourceFolder; only a program start clears it. With an empty SourceFolder, SourcePath returns the bare name, so the host tools that stage data in their current folder still work.

The edge cases are folder names whose last DBCS byte is 0x5C and a SourcePath result that does not fit. The archive-beside lookup must not treat that trail byte as a separator. A path that does not fit must return false with an empty text. In this test file I pin all of this down. I write a decoy Drubel.ini that the fixture probably places in the current folder. I build a pak holding a different script under a "\x95\x5C" folder, set SourceFolder, reset and load, and expect the archived title. I also check the joined TITLE.EPA path, that SourceFolder survives the reset, and that an 8-byte buffer fails and comes back empty. The test needs pak_writer, text.h for CopyText, and <vector>.